The exchange view can show the decoded inner request of a read anywhere in the log, so a reader cannot tell which outer frame carried it. It should appear directly under the frame that carries it and before that frame's answer. Separately, when the controller refuses the start of the exchange twice, the batch error holds only the bare refusal text. It should say which step failed and with what code ("Начало обмена", 7 or 4), then the text. It should report only the second refusal, with the first one's message cleared. Tests must hold both.

Today the read test only asks whether some `>>` entry in the view contains the closed inner request, 1AE565ED0000C10E. That passes even if the line sits far from its outer frame or after the answer, so it cannot catch the ordering I want. I'll walk `ViewLines()` and find the line that ends with " >> " plus the spaced hex. I'll require it to have a neighbour on each side, so the index must be above zero and one below the last. Then I'll check that the line before it is an outgoing data frame and the line after it an incoming one. Both neighbours are checked from character 12 on, for " >> D " and " << D ". The first 12 characters are probably a time prefix, so this offset must match how the view formats its lines. I'll look again if that prefix can vary. The inner answer check can stay as it is, because only the request's position is in question.

For `rejectedTwice`, the expected texts in its data table are the bare messages: "Пароль неверен" when the password is wrong, and the "cannot be executed in this situation" text when the session never holds. The wanted error puts the step line first: На шаге "Начало обмена" произошла ошибка, then the code, then "\r\n", then the text. Only the second refusal's message may appear. If the first refusal's message stayed behind, the text would be doubled and the exact compare would fail, which is the point.

On the driver side, the view has to emit the inner request right after logging its carrying frame, and the start-of-exchange step has to wrap the refusal code with its step name and reset the earlier error. Both still need a look in that code.